Several source files in the communication library each define their own file-local helper with the same name to report the unit name that error records carry. When sources are compiled together as one translation unit, as in a combined or unity build, those same-named helpers probably collide and the build fails. Every file that keeps such a helper should compile cleanly alongside the others. The unit names recorded in error chains and shown by `getErrorString` must not change, because callers and logs depend on them to locate where an error arose.

Each of these files defines a small function in an anonymous namespace. It caches `KV_UNIT_NAME()` in a function-local static and returns it. Every `Set` and `Chain` call on an `ErrorInfo`, and every device `SetError` or `ChainError`, passes that value together with a line number: `__LINE__`, or in `SetGlobal` and `ChainGlobal` the `line` argument passed in. In the exports file the `LoadLinkcore` constructor also calls it once, probably so the static is initialized before any export runs. The helper is named `Unit()` in every file. Anonymous namespaces keep these definitions apart only while each file is its own translation unit. Once files are concatenated or included into one unit, the definitions clash.

I plan to give each helper a name tied to its file: `LinkcoreExportsUnit` here, and `ExternalDeviceInterfaceUnit`, `ExternalDeviceUnit` and `NetworkLayerUnit` in the others. I considered two alternatives. Wrapping each helper in a named namespace would also work, but every call site would then need a qualifier, so the calls would end up about as long as with a rename. Excluding these files from the combined build only hides the problem, and the next file to copy the pattern would hit it again. I also rejected calling the macro directly at each call site, because that drops the caching static and changes when the name is produced. Renaming keeps the body the same and leaves every call site doing what it does today.

What I want to keep unchanged is the value that ends up in the records. The body stays `static const char* const unit = KV_UNIT_NAME();`, so each file still computes its own name. In a combined build, what the macro expands to inside an included file still needs a look. If it relies on something like the file name, it probably still resolves per file, but I should confirm rather than assume. The constructor's priming call has to move to the new name too, or it becomes a reference to a function that no longer exists.

Every call site in each file has to follow the rename, because one missed call fails to compile. That includes the error paths in `getErrorString`, `rcvEDI`, `sendEDI`, `SetGlobal` and `ChainGlobal`, in the exports file and in the interface file. I also need to search the rest of the project for other files that still define a file-local `Unit()`. Any file left behind would bring the collision back.

A test should build the library in combined mode and confirm it links. It should also trigger a known failure, such as `sendEDI` with a negative length or `rcvEDI` with no message object. The text from `getErrorString` should then name the same unit and line context as before, so that error reporting is shown to be unchanged.